Two document test files each carry their own near-identical fixture. Each one sets up a temp directory, clears ActivityFlags, moves the working directory out of the way so the catalogue isn't read, creates a new document, and restores everything afterwards. The copies have already drifted apart, and any fix must be made twice. Document tests should share one fixture so the setup and teardown live in a single place.

Right now DocumentTest and DocumentModifiedTest each define SetUp and TearDown. SetUp asserts the QTemporaryDir is valid, zeroes ActivityFlags, saves the current path, switches into the temp dir and asserts OnNewDocument succeeds. TearDown zeroes the flags again and restores the saved path. Both also keep a Path helper and the members dir_, saved_, cfg_ and doc_ built from cfg_. Only DocumentTest carries the comment about the catalogue and the static Read and Write file helpers. I want a shared test::DocumentFixture in its own header that both fixtures simply derive from. I'll leave the classes empty so every existing TEST_F keeps its suite name.

The shared class has to be a superset of both. It needs Read and Write, and the same member names (dir_, cfg_, doc_), because the test bodies use them directly. Member order matters: cfg_ must be declared before doc_ since the document holds a reference to it. Write uses ASSERT_TRUE, so it has to stay a void function. The header probably needs the Qt and gtest includes the test files relied on. It also has to be added wherever the tests build, which still needs a look. The existing tests passing unchanged is the check that the setup behaves the same.